The printer set-up dialog says too little and sometimes confuses. It shows the backend's state string as is, and never says why a queue is stopped. Paper sizes appear by name only, so two sizes the toolkit names alike look identical. There is no way to let the printer pick its own tray: some real tray is always selected. When the current queue is unreachable, the error does not say which printer failed or what to do next. The dialog should show a readable state with any stop reason, and should list each size with its millimetre dimensions. It should offer "Selección automática" as the first tray, and the error should name the printer and point to Archivo > Configurar impresora.

Right now `PrinterSetupDialog::ShowPrinter` passes `details.state` straight to the state label, because `PrinterDetails` carries the state as a ready-made string. The fixture sets "Preparada" and "Detenida" as text. The paper combo gets one item per `QPageSize`, with `size.name()` as its text and the paper code as its data. The tray combo lists only the queue's own trays, so index 1 on the Laser is "Bandeja 2". `CheckCurrentPrinter` reports only "No se puede acceder a la impresora". Each of these leaves the user guessing.

For the state, I'd rather the backend report a kind of state (idle, printing, stopped, unknown) plus a separate reason than a finished sentence. The dialog then owns the Spanish wording. A stopped queue reads "Detenida: " followed by the reason, or just "Detenida" when no reason was given. The fixture moves to `platform::PrinterState::Idle` and `Stopped`, and the ink printer gets the reason "en mantenimiento". The test checks both forms: it chooses Tinta once, clears the reason in the fake catalogue, and chooses Tinta again, which shows that the label is rebuilt on every `ChoosePrinter`.

For sizes, I could remove names that repeat, but that hides real differences. Appending the dimensions in millimetres, rounded to a tenth, keeps every entry distinct and truthful. A4 reads "A4 (210 × 297 mm)", and Letter's inch sizes come out as "215.9 × 279.4". The test builds the expected strings from `QPageSize(id).name()` so it does not depend on the toolkit's naming. In the built-in PDF case, where every coded size is listed, I also want to check that no two items read alike. Putting the list in a set and comparing counts does that, and joining the items into the failure message makes any clash easy to diagnose. The dialog also gains a list of paper codes the caller can accept. Sizes it cannot take should not be listed, and one code should not appear twice. The capture tests elsewhere cover the 11 × 14 in case.

The automatic tray becomes the first entry in the tray combo and maps to bin 0. Every named tray therefore moves down by one. The test that picks the second tray now sets index 2, and the items check expects "Selección automática", "Bandeja 1", "Bandeja 2". A new test covers how the bin travels through `runDialog`. A preset with bin 0 shows automatic and returns 0. A preset with bin 2 shows "Bandeja 2" and returns 2. Picking index 0 over bin 2 returns 0. Switching from the Tinta preset to the Laser starts on automatic and returns 0, because a bin number from one printer means nothing on another. On the ink printer, which has a single tray, the tray row should stay hidden as before.

The unreachable-queue message gains the queue name in «» and a second paragraph: "Elija otra en Archivo > Configurar impresora." Both this test and the preferences capture test need the new wording. The capture test also changes its expectation: after the user picks automatic, the saved tray key becomes empty, and it stays empty after a later cancel.

I add `#include <QSet>` for the uniqueness check and a small `Shown` helper so the expected strings match the dialog's format. The fixture's state and reason fields follow the new shape of `PrinterDetails`. The real backend that fills those fields from the print system probably needs the same update, and I still need to check that.